The progress dialog that runs while contact files are read and imported is configured in two places. The main window's contact exchange code has its own copy, and the shared helper that runs jobs behind a progress dialog has another. The title, cancel text, modality, delay and range can drift apart between them. I want one configuration that both use, so that every import and background job shows the same dialog with the same Vazgeç behaviour.

Right now the contact exchange file has a private helper in an anonymous namespace. It sets the title to "İçe Aktar", sets the label and the "Vazgeç" cancel text, makes the dialog window-modal, and uses a 400 ms minimum duration. It also turns off auto-close and auto-reset and sets a 0–1000 range starting at zero. runBehindProgress makes the same calls line by line on its own dialog, except that its title comes from the caller. I'll move the helper next to runBehindProgress and give it a title parameter. I'll declare it in that header with a forward-declared QProgressDialog and have runBehindProgress call it. Widening the existing helper is better than building a second "progress options" abstraction, since the only real difference between the copies is the title.

Both call sites in the main window, readContactFilesOnce and importContactFiles, then pass "İçe Aktar" explicitly. What they show stays as before. The anonymous namespace goes away, so I should check that nothing else in that file relied on it and that the includes still bring in the new header. While I'm tidying, I also want to move the duplicated closeBoxWhenShown from the two benchmark files into the keystroke benchmark that uses it. That file then needs QApplication and QTimer. A test should check that a dialog set up this way has the given title and label, the Vazgeç cancel text, window modality, a 400 ms minimum duration and a 0–1000 range, and that auto-close and auto-reset are off.